When the saved "CurScheme" holds a number that names no colour scheme (for example 7), the settings load currently discards it and keeps the previous value. Such a value should instead reach the scheme load, so that the window falls back to the built-in colours rather than to a scheme from the scheme file.

Today "CurScheme" sits in the kAfterSpeed table with a maximum of 3. That table leaves an option unchanged when its key is absent or holds a value the option cannot take. So CurScheme=7 is thrown away, and whatever CurScheme held before stays. The scheme load then never sees that the stored number was bad. The comment I am writing says it would fall back to the built-in colours rather than the scheme file's first scheme, though I still need to check that path. The range check is in the wrong place, because only LoadCurrentScheme knows which numbers name a scheme. I'll take the entry out of the table and read it raw with GetProfileInt, defaulting to the current CurScheme.

I also need to update the header comment on LoadSettings. The load-case test for out-of-range values should now expect the defaults with CurScheme equal to 7. The fuzzer checks that every option in kOptions stays between 0 and its max. It should therefore run LoadSettings followed by LoadCurrentScheme, the way the window does. That way the scheme number is judged before the check, using a scheme path that does not exist.